The value pickers still carry an "owner" number that callers set and the dialog stores. Nothing in the picker seems to act on it any more, so it is dead state that confuses readers and callers. Drop it from the picker and from the pick request.

ValuePickerDialog keeps an int owner_ with SetOwner/Owner accessors, and the class comment lists "the owner" among the things the two pickers share. Callers fill it in. PickValues passes request.owner to both Tf_getchoiceextend and Tf_getchoiceextend_plus, and the picture-taking helper hard-codes SetOwner(25). The PickRequest comment encodes meanings (value-set index, -1 bankers, -2 number pool, -999 tail count). What the picker studies is now described by StudySubject, so owner looks redundant. I still need to confirm that nothing reads Owner(), including the two concrete pickers and the rule group.

I'm removing the field, both accessors and the mention in the comment, rather than leaving Owner() as deprecated. Keeping it would keep the dead encoding alive. The compiler then flags every remaining SetOwner call and every use of the PickRequest field. Those are the two PickValues call sites and the picture helper, and they must go too. StudySubject's declaration moves out of the request header, so the picker header must still see it wherever it now lives. There is no behaviour to test beyond a clean build and the picker opening and returning selections as before.